The thumbnail maker decodes anything that some installed Qt image plugin recognises, not just the four formats we accept as uploads. That includes vector formats, which can refer to other files. It also trusts whatever dimensions a file declares: a few bytes can claim an enormous picture, and the decoder may try to allocate for it. Thumbnails should only ever be made from PNG, JPEG, GIF or BMP, each read as the format its leading bytes name. Pictures declaring an unreasonable pixel count should get the grey "no preview" card without being decoded. Callers only need the JPEG bytes and whether the card was used.

Today `thumbnailOf` wraps the upload in a `QBuffer` and hands it to a `QImageReader` constructed with no format named. That means auto-detection: any format plugin present in the deployment gets a chance at the bytes, whatever `mimeTypeOf` would say about them. Bytes starting with "<svg" are "application/octet-stream" to `mimeTypeOf`, yet the reader may still render them. The only bound on decoding is `setAllocationLimit(256)`. The declared `reader.size()` is consulted only to decide whether to ask for a scaled read, and an invalid size simply falls through to `read()`.

The root cause is that the decision about what the bytes are and the decision about how to decode them are made in two separate places. I want one table to drive both. I'll add a `format` column to `kSignatures` holding Qt's reader name ("png", "jpeg", "gif", "bmp") and factor the prefix scan into a `signatureOf` helper. `mimeTypeOf` keeps its behaviour on top of that helper. `thumbnailOf` returns the placeholder immediately when no signature matches. When one does, it constructs the reader with that format and calls `setAutoDetectImageFormat(false)`, so a file that merely starts like a GIF is decoded by the GIF reader or not at all. I could have kept auto-detection and checked `reader.format()` afterwards, but by then a plugin has already been asked to look at the data. Naming the format up front avoids that.

For size, I'll check before reading. If `reader.size()` is invalid, or width times height (computed in qint64 to avoid overflow) exceeds `kMaxDecodedPixels`, the result is the placeholder. The allocation limit is then derived from that same pixel budget at four bytes per pixel, rounded up by one megabyte. That way a reader that produces more than it declared is refused by Qt too, instead of relying on an unrelated 256. This does not bound the decoders' internal working memory, and the header should say so: that belongs to whatever process runs this.

Placeholders were produced by encoding a fresh grey card on every failure. I'll make a `placeholderJpeg()` that encodes it once at `kThumbnailEdge` and keeps it in a function-local static. The service can then use it directly. One consequence is that an undecodable upload now gets a card at the default edge even when a different `edge` was passed. The existing "empty" and "cut in half" rows expect 180×180, but any row with a non-default edge and a placeholder outcome needs checking.

The `Thumbnail` struct drops `mimeType`, because it was always "image/jpeg", and renames `bytes` to `jpeg`. Every caller of `thumbnailOf` has to follow, probably the service and whatever makes thumbnails out of process. Those need a look. `kThumbnailEdge` and the new pixel limit move above the declarations so the implementation can use them.

Tests should pin down several cases. An SVG document and arbitrary text both yield a placeholder. A valid PNG, JPEG, GIF and BMP each yield a non-placeholder JPEG that fits within the edge and is never enlarged. A tiny file whose header declares dimensions beyond the pixel budget yields a placeholder without being decoded. Truncated and empty inputs still give the card. `mimeTypeOf` still maps each magic to its type and "<svg" to "application/octet-stream".